The board description types are named "spec", so PartSpec, BoardSpec, the spec() accessor and the spec_ member all read as if they held a specification. What they actually hold is the parsed layout of a simulated board: its partitions with their size, erase size, type and bad blocks, plus the configured faults. Rename these to layout terminology across the config parser, the partition code and the API entry points. Behaviour stays exactly the same.

Today parse_board_conf fills a BoardSpec made of PartSpec entries, a pending_limit and a list of Fault entries, and parse_part and parse_fault take that BoardSpec by reference. Partition stores its PartSpec as spec_ and hands it out through spec(). Its callers, which include the geometry and name queries and the lseek path for the character device, read size, erasesize, type and name through that accessor. The word "spec" misdescribes the data, since it is the concrete layout read from board.conf or from the default conf. I want the types, the member, the accessor, the constructor parameter and the local variables all to use "layout". Keeping the old names as aliases would leave two vocabularies in use, so I'll rename everywhere.

In this file that means changing the signatures of parse_part, parse_fault and parse_board_conf, and the local BoardLayout inside parse_board_conf. The header declaration has to match, and so do encode_header, the Partition constructor and methods, and every ->spec() call site. I should grep for any remaining spec() or PartSpec, including in the tests. This is a pure rename, so the metadata header encoding, the file paths and the error messages should not change. The existing parse and attach tests should pass once their type names are updated. The compiler will catch any call site I miss.